Under Wine, a skinned check box or radio button briefly or permanently shows the plain system look instead of the skin. Wine's button control paints these buttons straight onto the screen when it is pressed or released, enabled or disabled, gains or loses focus, gets a new caption or is clicked, and no WM_PAINT follows to put the skin back. The skinned look should be on screen immediately after each of these events and should still be there once the follow-up messages have been handled. It should match exactly what a fresh skin paint produces, for auto check boxes, plain check boxes and radio buttons alike.

The existing test, CheckBoxAndRadioShowTheNewStateAtOnce, only covers clicking. It probes single pixels, such as PixelOf(radio, 6, 10), and the ticked/dotted checks, to confirm the new check state appears at once. It says nothing about the many other moments when Wine's button procedure draws. As far as I can tell, Wine's button code grabs a DC and paints the system check box or radio directly whenever its state changes. If the skin only takes over painting in WM_PAINT, it loses each of those draws, and nothing repaints afterwards. The system look then sits on screen until something unrelated invalidates the button.

The skin's subclass has to put its own paint back on top after every message where the system may have drawn. Invalidating and waiting for a later WM_PAINT is not enough. That leaves a visible flash of the system look and, depending on timing, a stretch where the wrong pixels stay up. The skin should repaint synchronously right after forwarding those messages, which is the kind of immediate repaint RepaintButtonNow already does. I still need to look at which messages the subclass currently handles and add the rest.

For the test, I don't want to hard-code colours for each state. Ticks, focus rectangles and disabled text all vary. Instead I compare against the skin itself: after each step I call RepaintButtonNow(b, 0, false) and take its pixels as the reference. I compare twice. The first capture comes right after the action, before any pumping, to catch the system paint landing with nothing over it. The second comes after Pump(30), to catch a late system paint or a follow-up message redrawing in the system look. Comparing whole rectangles needs a helper that returns every pixel of an area, PixelsOf, in the testing support code. I count how many pixels differ and expect zero, and the failure message names the button and the step.

The steps are BM_SETSTATE pushed and released, EnableWindow off and on, SetFocus to the button, focus moved to a fourth check box so the button loses it, SetWindowTextA with a new caption, and two clicks sent as WM_LBUTTONDOWN/WM_LBUTTONUP at (50, 10). I run them over BS_AUTOCHECKBOX, BS_CHECKBOX and BS_AUTORADIOBUTTON. The plain check box does not toggle on click, which is a useful case: the system still paints its pushed and released look even though the state stays the same. The radio is 20 pixels tall and the boxes 21, so I read the area {0, 0, 120, 20}, which fits inside all of them.

Comparing against the skin's own repaint has one trap. If the skin's paint had collapsed into the system look, every comparison would pass trivially. To rule that out I check that the plain box's pixel at (118, 1), beside the caption, equals the skin Background at that spot. I also expect skin::MemoryDcRegistry.Count() to be zero at the end, because repainting this often must not leak memory DCs.

The test file needs the new using lines for RepaintButtonNow and PixelsOf, and it uses std::function and std::vector, so I should check that those headers are included. It also relies on the fixture's Add, Install and host->Repaint helpers, which the earlier tests in the file already use.